The line-file tests have grown hard to read and are uneven. Numeric reads are checked in only three ad hoc cases after the text table. The check that a written line is cut at 1023 bytes needs its own 300-line fixture. Several table literals run far past the usual line width. I want every read case checked as both text and number, with the error code, in one place. The write test should be compact and should still prove the 1023-byte cut, along with the other write-back rules. The suite should stay easy to extend as behaviour is added.

The read test has two halves that do not line up. A table of file, line, expected text and expected error drives GETFILE into a DGStr. After it, three separate calls read into a double: a bad line number leaves 42 in place, a missing file gives 0, and the case-insensitive Saves path gives 100. The numeric side of GETFILE is therefore checked only where someone remembered to add a line. Nothing covers a numeric read of a line that holds words, such as "one", or of the archive-served level.txt.

I'll widen each table row with an expected number and have the loop do both reads. Each pass resets __g_error and seeds the double with 42, then calls GETFILE once into the string and once into the double. One comparison of a tuple made from the string, the error and the number then reports all three with the file and line. Non-numeric lines expect 0. Lines 256 and -1 keep 42 with error 7. none.txt gives "NO_FILE", error 3 and 0. The many.txt line 255 case gives 255, and the Saves case gives 100. To give the archive case a real number, I'll change level.txt's second line from "map2" to "2", so it reads back as 2. The error compared is the one left after the numeric read, which is fine because both reads of a row should agree. Building the fixtures from a loop over name and content pairs also removes the run of WriteBytes calls.

In the write test, the many.txt step exists only to show that a 2000-byte write comes back cut to 1023 bytes, followed by lines the cache never loaded. The cut fits naturally into the end-of-program case. There I'll put a 2000-'y' string on line 1 of end.txt, move 7.0 to line 3, and expect "saved", 1023 'y's, an empty line and "7", all CRLF-terminated. This also proves that writes made before END() go back to disk at exit with the cut applied.

Keeping lines past the cached range is the subject of the next test, which says only changed lines are replaced and every other byte stays. Dropping that half of the many.txt check should lose nothing, but I still need to confirm that test covers a file with more than 256 lines.

The write steps for a.txt follow the same pattern. Line 1 "second", lines 256 and -1 "no", and -0.5 "zero" become one loop. I'll drop the separate FlushLineFiles between a.txt and the Saves/ro.txt steps. Naming ro.txt and then the Saves file already switches the cached file, and a single flush at the end should leave all three results in place. One vector comparison then checks a.txt, ro.txt and Saves/Score.TXT together: "zero\r\nsecond\r\n\r\n2.5\r\n", the untouched "x\ny", and "250\r\n". The directory count of 1 in Saves stays, so a Windows-style name must still write back to the file it found and not create a second one. I'll also put the error-3 assertion first, with its comment, ahead of the check that a.txt is not on disk yet.

Elsewhere I'll rewrap the over-long literals and loop bodies in the archive, file-command and compression tests to the same width. In the compression test the truncation loop gains the cut offset in its failure message. In the archive test I'll add a check that ReadArchiveDirectory lists a good archive's two members in order and refuses one whose name length runs past the trailer.